The voxel-centre formula (index plus 0.5, times voxel size, plus the bounds minimum) is written out by hand twice in the property writer, in both the phase-picking branch and the numeric-field branch. Each copy can drift from the others and from the phase maps. Properties should be sampled at exactly the same voxel centres as the phase maps, with one definition to maintain, and the output must stay byte-identical.

In append_property, both loops over z, y and x build a sample::Point by hand from x, y and z: each index converted to double, plus 0.5, times voxel_size, plus bounds[0][axis]. One branch passes that point to field.fractions().pick with cell. The other passes it to field.at and writes the result with append_fixed to 6 places, using 0.0 when empty. The same arithmetic probably also sits where the phase maps are built. Nothing forces the copies to agree, so an edit to one would quietly move where the written properties sample against the grid. I am adding an inline voxel_centre(bounds, voxel_size, i, j, k) in the header that holds VoxelGrid and calling it at both sites. I keep the per-axis expression and its order of operations exactly as they are, so every double comes out the same.

voxel_centre returns std::array<double, 3>, not sample::Point. Point is probably that same array type, but I need to confirm that pick and at accept the return value without a conversion. The phase-map builders should probably move to the helper as well, and I will look at them next.

Alongside this, Plan gets a templated into<Grid>() so the VoxelGrid and XFastestGrid builders stop repeating the five moves and copies of ids, names, nx, ny and nz. Tests should pin down that property output is byte-identical before and after for both the phase and numeric branches. They should also check voxel_centre for index 0 and for a high index against the bounds minimum.